The tool's help text no longer matches what the commands do. The record entry says nothing about turning off the record window's tags or about `--seconds` taking decimals. The skin sheet entry does not say which file is used when FILE is left out. The top-level usage never mentions that `velmora-tool help COMMAND` prints one command's usage. The help should describe the real behaviour so people can rely on it.

ToolCommands holds one usage string per command. ToolUsage prints them all under a single "usage: velmora-tool COMMAND [ARGS]" line. The entry point is gaining per-command help ("help COMMAND" or "COMMAND --help"), which prints "usage: velmora-tool " followed by that command's string. That makes these strings the per-command help output, so they have to be accurate. Meanwhile record now takes a fractional `--seconds` and a `--no-tags` switch and by default writes the record window's tags. Skin sheet now defaults to the skin.bin installed beside the program rather than a path relative to the working directory. I'll update the record and skin sheet strings and add the "velmora-tool help COMMAND" line to the top-level usage.

The strings serve two printers, so continuation lines must keep the existing indentation and line up with the description column. Each entry also has to end with a newline. Otherwise the listing and the single-command output both break. The record synopsis here must match the one in the record command's own Usage() message, which is also gaining `--no-tags`. I'm keeping the wording short and not listing the numeric limit on seconds, since that error message already states it. A test should check three things: ToolUsage contains the help COMMAND line, the record usage mentions `--no-tags`, and every usage string ends with a newline.